The whole-program signal tests look for event entries on the service's stdout, under an "event-log:" prefix. The event source sends its entries to syslog, which a test cannot read back, so those tests cannot check that a stopped service reports its stop. Whole-program tests need a way to read back what a real service process logged, tagged with its source name. Two more things should be covered. A client that connects to the control socket and stays silent must not hold up other controls. The install test must not leave a running service behind when it fails partway.

Today `EventSource::report` formats the entry and hands it to syslog, unless an in-process sink is installed. The header says tests cannot read syslog back and so install a sink. That works for the `InProcess` fixture. It does not work for the `Signals` tests, which start the real program as a child: a sink lives in the test's own address space, and the child never sees it. Those tests still compare stdout lines beginning "event-log:" against `kStopEntries`. Nothing in the syslog path writes such lines, so the check cannot hold against a real process.

I could make the program echo entries to stdout again. That would add output to every real run just for tests. Instead, the event source will also append each entry to a file when the `KVR_EVENT_LOG` environment variable names one. It is opt-in, a child inherits it, and it needs no change to how `ChildProcess` captures output. Each line reads "<source>: <line>", so the expected entries become "LumarconTouch Service: event 107 …" and so on.

The -S test has two processes sharing the file. To keep their lines intact, I open the file with `O_APPEND`, build the whole line with its newline first, and issue one `write` per entry. A null or empty variable means no file. An open failure is ignored, as a logging path must not throw. A sink still takes precedence over both syslog and the file, and the header should say so. It should also say that a sink must not itself log, since it runs inside the reporting path.

On the test side, a small scoped helper makes a temporary directory, sets the variable before the child is spawned, unsets it on destruction, and reads the file back as lines. Each signal test declares it first, so the child inherits it. The assertions then compare the file's full contents with `kStopEntries`. The expectation is exactly the three stop entries, nothing more.

Two further gaps get tests. In the first, a raw `SOCK_SEQPACKET` client connects to `controlSocketPath` and sends nothing. An interrogate sent meanwhile with a 1000ms timeout must be delivered and report `kStateRunning`. This pins down that the dispatcher does not block on one quiet peer. Whether it currently reads connections one at a time still needs a look, and I may have to fix it there. The test needs `UniqueFd` and the socket headers, and the test service pulls in `service_manager.h` directly. In the second, `VersionInstallTwiceRemove` starts the service via "-i". An RAII guard sends `kControlStop` and waits up to 20s for the service to end, so an early assertion failure does not leave the service running for later tests.

Reading the control path alongside these tests also shows that `m_hServiceStatus` is a plain pointer. `ServiceMain` writes it on the service thread, while the handler reads it on another thread. I'm making it `std::atomic<svc::StatusHandle*>` and using `.load()` for the null check after registration. Other readers of the member probably compile unchanged through the implicit conversion, but they deserve a check.